The endgame search has no way to report how many positions it visits. Without a node count, the benchmark gives only times. A regression where the solver searches a pointless full proof tree, such as proving that a bound outside the score range holds, cannot be measured or caught by a test.

Wanted: a per-analysis node total that is cheap enough for the hot path, works across root tasks and the calling thread, and can be read and reset from benchmarks and tests.

Today, this header carries the shared abort flag, which every node polls with a relaxed load. Counting nodes the same way, with one shared atomic incremented per node, would make every search thread write to the same cache line on each node. That would distort the very throughput being measured. So I give each thread its own plain `thread_local` counter and add it to a shared atomic total only when the thread stops searching. I use the initial-exec TLS model and `constinit` because the code also runs inside a dynamically loaded module. The general model could turn each increment into a call through the loader, while initial-exec keeps it at one add at a fixed offset.

Flushing has to happen even when a root task ends by the abort exception, so I add a non-copyable RAII guard whose destructor flushes. The root-task launcher then wraps the search in a lambda holding that guard. The calling thread has no such guard, so `take_nodes` flushes its own count before exchanging the total with zero. Its caveat is that every other search thread must already have ended and flushed.

The callers then need `count_node()` in `solve_exact` and `test_node`, placed after the early-out checks so decided bounds count nothing. The benchmark can then report nodes and nodes per second. A test should pin down that out-of-range bounds cost zero nodes, and that the wipeout position stays under a node budget.